When a note has a photo, the photo button in the note editor has no spoken name, so screen reader users hear an unlabeled control over the picture. It should be announced as a localized "Photo" while a photo is attached. It should go back to unlabeled when no photo is present.

In updateEditView, when model_.note_Photo is set, the code clears photoButton_'s background image and shows the photo in photoView_. The button sitting over the picture never gets an accessibility label, and the image itself carries no name. A screen reader therefore lands on a control with nothing to say. In the no-photo branch the button shows edit_photo_white.png. Whether that image already gives the button a usable name elsewhere still needs a look. For now I clear the label there so that a stale "Photo" from an earlier photo state does not remain once the photo is removed.

I label the button rather than photoView_, because the button is the element the user interacts with. I use model_.localized("Photo") so the label follows the app's language, which probably means a "Photo" entry has to exist in the localization tables. A test should toggle note_Photo, call updateEditView, and check that the label is the localized "Photo" when a photo is set and empty when it is not.